The placement tests check the private mapping from a uniform draw to a seat key at exact boundary values, and other seating tests check main-window commands and the version dialog. The seating suites should test only seating behaviour, so internal changes elsewhere don't break them.

TestPlacement has a data-driven test, keyFromUniform, that calls the free function directly. Its rows fix the exact arithmetic: 0 gives 1, just below 1/999 gives 1, 1/999 gives 2, one half gives 500, and the largest 24-bit fraction gives 999. That ties the suite to one formula and one resolution, not to what placement produces. placement, placement_data and sourceIsReseededFromTheClock remain to test outcomes through the public path, so I am dropping this test rather than loosening its rows into looser bounds. That would still reach into a helper the tests shouldn't depend on.

I have to remove the slot declarations together with their definitions. moc refers to every declared private slot, so leaving one declared but undefined would break the link. The same cleanup applies to the other seating tests. commandsReachTheirTargets goes. The conditions test becomes openingAgainWhileOpen, which keeps only the checks on asking for the editor again while it is open: what is entered stays, a failed apply's mark stays, and the list shows the roster as it is now. The showsVersion helper and its versioninfo include go from the shared header, because nothing in these suites uses them anymore. I still need to check whether any include in this file was there only for keyFromUniform. The remaining tests should still cover placement and reseeding from the clock.